Converting a file carries the source's loudness tags, ReplayGain values and Opus R128 gains, into the MP3 unchanged, even when the speech band filter has changed the audio's level. The MP3 then tells players to adjust its volume by an amount measured on different audio. Source loudness values should be carried only when the processing keeps the level, meaning the full band, whether or not the sample rate changes. Under the speech band they should be left out. The tag tests should check both outcomes so that neither case breaks again.

In this test file, `TaskFor` builds the task the window would build. It sets the output folder and ID3 version in `CTaskSettings` and leaves the filters at their default. `SourceTags` checks every carried field with `CheckCarriedTags(path, version)`, which currently expects ReplayGain to arrive too. `OpusSource.ItsLoudnessTagsAreCarriedAsTheyAre` expects the R128 track and album gains to reach the MP3 as they are. With the speech band filter, the level the encoder sees is not the source's level, so those carried values are wrong. Whether loudness tags are carried has to depend on whether the chain keeps the level.

For the tests, I make the filter choice explicit rather than relying on a default. I add a `fullBand` argument to `TaskFor`, defaulting to false, and set `settings.m_filters` to `FILTERS_FULL_BAND` or `FILTERS_SPEECH_BAND`. That needs `app/core/Settings.h`. The source-tag tests stay on the speech band and call `CheckCarriedTags` with a new third argument of false, meaning the source's ReplayGain values must be absent while every other field and picture still matches. The fixture probably needs that parameter added. The same call changes in the command-line tag test and the Qt window test, because both convert with the speech band. The Opus loudness test moves to the full band, since that is where carrying is still right. A comment on it notes that a new rate alone does not drop the values.

I prefer an explicit argument over a separate full-band helper because most callers want the window's usual speech band, and `TaskFor` already takes optional trailing arguments. What the tests need to pin down is both directions: under the speech band the source's ReplayGain stays out, and under the full band the R128 gains come through unchanged. Otherwise a fix that drops loudness tags in every case would also pass. The measured-ReplayGain tests elsewhere cover replacing the values. They now also check carrying them, and they meter the decoded MP3 rather than the chain's samples.